When English is the output language, a noun typed with a possessive "'s" ("the woman's book", "John's car") comes out wrong. The noun's translation is cut too short, so it does not keep its text up to the apostrophe, and the separate "'s" word is then written apart from the noun. The output should show the noun as typed, with "'s" attached ("woman's", "John's"). The other contraction case should behave as it does now. This matters because English output needs every word of the sentence written correctly.

In `ExpandContraction`, every contraction case that applies to the token goes through the same two steps: `CutTran(f, 1)`, then `InsertAfter` to add the new word after the token. That cut probably suits the row-0 case. For the noun rows, where the token is tagged for the case, ends in "'s" and lacks `kReadingA`, it does not keep the noun's text up to the apostrophe, which is what the noun needs. The inserted "'s" word also gets the default spacing, so it is probably written with a gap before it.

I'll keep `CutTran(f, 1)` for `c.row == 0` and leave that case alone. For the other rows I'll look up the first '\'' in `TranText(f)` and cut there, so the noun keeps its own text. If the translation has no apostrophe, I won't cut at all rather than guess a position. For the spacing, `InsertAfter` needs to hand back the record it made. It returns `nullptr` when `enque_word` fails and also when `InsertWordPrimary` refuses the position, because the record has been freed by then. So the caller only sets `spacing = '='` on a real, inserted word, and only for the noun rows. I prefer this to having `InsertAfter` set the spacing itself: the other case shares that helper and must keep its current spacing. One edge case: if the apostrophe is the first character, the cut leaves the translation empty. That is unlikely for a noun, but it needs a look.

Tests should check that "the woman's book" gives "woman's" with no space and the noun's text intact. They should also check that the row-0 case still gets the same cut and spacing as now. A case where the insertion is refused should leave the sentence unchanged and the freed record untouched.